When uninstall cannot remove a registry key tree, it only learns that the removal failed, not why, so the log and the final report cannot give a system error code. Removal steps should report the real Windows error. Folder handling is also changing: start-menu folders should lose only the product's own shortcuts and never be removed while anything else is in them.

Right now Win32Removal::DeleteKeyTree deletes the subkeys, calls RegDeleteKeyA, throws away its return code, and answers true or false depending on whether the key is gone. File failures are already logged with a system error number, but a key that stays gives no cause at all. I'll make DeleteKeyTree return a Status. An empty path fails with ERROR_INVALID_PARAMETER. Whether the key is gone is still what decides success, so a key that was already absent counts as removed. If the key stays, I report RegDeleteKeyA's code. When that code is ERROR_SUCCESS but the key is somehow still there, I fall back to ERROR_ACCESS_DENIED, so a failure never carries a zero code.

RemoveEmptyFolder is leaving IRemoval. Start-menu cleanup is moving to a routine that deletes only the product's shortcuts and keeps the folder whenever anything else is in it. Its callers probably need a look. The header and both fakes must follow the new signature. The uninstall fake gets a denyDelete switch, so a test can check that a denied key shows up as failed with its error code and that the run ends incomplete.